When a camera sees a person small, with the crop only about 58 to 80 pixels wide, garments with large blotches are often not reported as printed. This covers camouflage (grey and black, beige and dark green, off-white and charcoal, grey and charcoal) and big flowers on a ground (pink on grey, yellow on purple, sometimes set in rows). Such garments should read as small flowers / other (pattern 1), and never as checks. Plain garments seen this small must still read as plain (0), even when bare arms or a neckline show skin. Surveillance footage is mostly small people, so this case matters.

The pattern classifier probably decides "blotches" through a large-patch rule tuned on bigger crops. At 58 to 80 pixels wide, a camouflage blotch covers only a few pixels on a side, so that rule's assumptions stop holding in several ways. A colour may leave just one enclosed patch instead of several, as happens with off-white and charcoal, where there is one patch of each. A few large blotches together show only a handful of boundary orientations, and if the rule expects something close to a circle's spread of edge directions, they fail it. Some pairs are close in value: grey against pink, grey against charcoal. Their colours may fall under 30 apart, which the rule may treat as one colour. Motifs or blotches laid out in rows also make regular lines, and a checks detector can pick those up.

I want the small-crop path to accept each of these. Patches from both colours should count toward the enclosed-patch evidence, not only the second colour's. The orientation test should not require a circle's spread. Close colour pairs should still count as two tones. For checks, lines that are edges only where a motif sits should not be enough: real checks have lines that run through the ground as well. I would rather loosen the criteria in that targeted way than lower a single global threshold. A global cut would likely turn plain garments into prints, especially small ones where bare arms or a neckline add skin-coloured regions that look like a second colour with enclosed shapes.

That edge case is the main risk, so the plain controls matter as much as the positives. I want khaki with short sleeves, grey sleeveless, pink with a neckline (pink being close to skin), and charcoal at 80 wide all to stay at 0, with the wearer's skin set so it actually shows. Sizes should span the range: 58, 64 and 80.

Alongside this, the torso extraction also needs to change. When grey and black camouflage stands before a wall slightly lighter than its grey, the mask keeps mostly the black blotches. The torso then becomes a thin strip beside the axis and its colour reads black. That strip should be widened to the torso's span, so both colours are seen and the colour reads several (3). Plain garments with the arms held out must not be widened over the wall between the arms. That has its own torso test. It probably also helps the pattern reading of the grey-and-black case, but I still need to check whether the small-crop path goes through the same torso code.

The test belongs in the motifs suite as a table of named cases. It uses the existing `small_crop`, `wearing` and tone helpers and checks `res_objs[kPattern].res_index` from `analyse` against 1 or 0. The third argument to `small_crop` varies between cases, which exercises more than one variant of some drawings. The case names spell out the colours and width, so a failure points straight at the offending rule.